Every device editor copies the same code to show and read back the project name and device name. Each also writes its own cast from the base device to its concrete model, and some of those casts are unchecked. The lift editor has one more weakness: it hard-codes its room column names and room count instead of taking them from its map list's description, so the two can drift apart without anyone noticing. I want the shared installer tags handled in one place, the editors reaching their models in one uniform way, and the lift map's room handling following whatever columns the map actually declares.

Today the lift editor's ShowDeviceParams and ReadDeviceParams show and read back the timer frame. They also copy ProjectName and DeviceName between the model and the Edit_ProjectName and Edit_DeviceName line edits. The door, switch and Garv editors do the same, and so does the generic frame in the factory. That is the same four lines in many places. The base frame owns those edits, so it should show and read them itself. Each editor then keeps only its own parameters, and its QLineEdit include goes away. That base-side change lives outside this file. Here I only drop the copied lines, and I still need to confirm that the base actually performs the show and read on every path that called these overrides.

Lift() currently does a dynamic_cast on Device(). The door editors use a local ModelOf template, and the Garv editor uses a static_cast. I'd rather every frame ask the base for its model through one typed accessor, DeviceAs, so the checking behaviour is the same everywhere. In CreateDevice the dimension assert currently casts the freshly created model before it is handed over. I'll move that assert to after SetDevice and write it with Lift(), so the check goes through the frame's own accessor and no second cast is needed.

The larger change in this file concerns the map table. Three things hard-code the room names: the cell-editable predicate, which tests a "RoomNo" name prefix; and, through a RoomField(n) helper that builds "RoomNo%1" names up to TDALIFTItem::kRoomCount, the ground-row clearing and the room compaction in Query_MapTableBeforePost. That duplicates knowledge the map list already carries in its grid columns. In BuildMapTable I'll collect the room fields once from FMapList->Grid().Columns. A room field is any column that is not ReadOnly and whose Field is not kCtrlType, because the position columns are read-only in the map's description. The result is stored in a frame member, a QStringList that the header must declare. The predicate then tests membership in that list, and the clearing and compaction loops walk it.

I considered keeping kRoomCount and asserting that it matches the description. But that still leaves two sources of truth. Deriving the fields from the description means a changed column layout needs no edit here. The cost is an assumption: every editable non-type column is a room. If the description ever gains another editable column, it would be cleared on ground rows and take part in compaction. That is worth stating in the comment, which I'm doing.

A few edge cases. The list has to be filled before the editable predicate can run, so I build it before the call to SetCellEditable. In compaction, the number of collected rooms can never exceed the list's size, because they are read from those same fields, so FRoomFields.at(i) stays in range. The order of room fields now follows the grid's column order rather than numeric suffixes. For the description's current columns that should match, but I'll verify it. Clearing every field before writing the rooms back stays as it is, so moved values never collide.

Tests should check four things. A ground row leaves only its type editable and clears every room cell on post. On a room row with gaps, the non-empty values are packed into the leading room columns in column order and the rest are emptied. A second ground row is still refused with the OneGroundRow message. The project and device names still round-trip through the lift editor now that the base handles them.